When a trap manager is configured by name and that name's look-up hangs, as in a DNS outage, the event log stalls, and so does every thread that reports an event. On a UECP input feeding a slow output, each queue overflow reports an event, so the studio stops getting acknowledgements and the event log stops getting lines until the look-up gives up. The wanted behaviour is that frames keep being acknowledged at their usual pace and every overflow line is still written. The traps should wait and then all reach the manager once the name resolves. This matters because a trap outage must not stop on-air data.

Today the event log opens its file, writes the line, sends the trap and closes the file, all under one lock. Sending the trap includes looking up the manager's host name. If that look-up hangs, the caller waits inside the lock, and so does every other thread that logs. In the UECP path the input thread routes a frame to group "A". When the output's queue is full, the thread reports QUEUE_OVERFLOW before it acknowledges. So a hanging resolver turns straight into unacknowledged studio frames.

The fix belongs in the event log: a single sender thread with a bounded queue that does the look-up and keeps the address for a while. That way the reporting thread only queues. The event log's own tests already cover that code in isolation: ordering, one look-up for many traps, and the full-queue drop. What they cannot show is that the real input path stays unblocked. Here I want an end-to-end case through an actual studio connection, an input in group routing mode and a delayed encoder output. Asserting only at the log level would leave open whether something on the input side, such as a lock held while routing, still waits on the trap.

The test runs the same burst of 26 frames twice. Each frame is sent only once the previous one is acknowledged. The output delays its answers by 300 ms and g_maxQueue is 3, so overflows are certain. Round one runs with traps off, as a baseline. Round two turns traps on while the gate keeps the look-up of "trap-manager.test" hanging. I print the median and largest acknowledgement delay instead of asserting on them, since timing thresholds would be flaky. The hard guarantee is that every acknowledgement arrives within the wait and that the gate reports zero finished look-ups while they do. Between the rounds I wait for the output queue to drain so round two starts clean.

The counts need care. Overflow lines are written in both rounds, so the line count must equal the drops of round one plus round two. Traps are only enabled for round two, so the manager must receive exactly round two's drops. Each trap's text must start with "QUEUE_OVERFLOW: Output 127.0.0.1:". With at most 26 drops the sender's queue limit cannot be reached, so no trap should be lost. Begun() must be 1 afterwards, which pins that one look-up served every trap rather than one per trap.

Other things have to change alongside. The test sets g_maxQueue, so the fixture's SetUp must reset it to 0 or later tests inherit a tiny queue limit. The TrapSettings helper, which sets the trap globals and restores them on destruction, lives privately in the event log tests. It needs to move into a shared support header, and the gate helper likewise, so both test files can use them. The test installs the gate's resolver on the global g_eventLog, which also stops its trap thread.

Whether the default resolver is put back after this test still needs a look. Left in place, a later test that uses traps could resolve through a dead gate.